When an unfinished copy run is resumed, only the package kind and save path come back from the journal. The picture folder, picture and link options, price rule and check-after-run setting are not restored, so the resumed run uses whatever the settings are now. A resumed run should continue with the settings it began with.

The journal's run record is changing. Today `JournalRun` holds `kind` and `savePath` directly. It will hold a whole `RunConfig` in `config`, with `config.kind` and `config.savePath` naming the package. A `wholeConfig` flag marks journals written before the other settings were stored. For those, the rest of `config` is the default, with the picture folder derived from the path. In `Program::offerResume` this only changes where the path comes from. The question text and the path written back into `savePathBox` after resuming now read `c.run.config.savePath`. The dialog, the decline branch that removes the journal, and the call to `run_->resume` stay as they are.

Whether `resume` itself uses `wholeConfig` to choose between the journaled settings and the current ones probably needs a look elsewhere. The program test should still show the saved path in the prompt and in the save-path box after resuming. The journal tests will cover the full config round trip and reading an old journal.